The simulated transport records every report that crosses the wire, even in an ordinary --simulate session where nothing ever reads the recording. That wastes memory up to the cap and costs a lock per report. Recording should happen only when a test asks for it.

Right now ReportRecorder::Record copies every report into reports_ under the mutex. The only bound is kLimit, after which the oldest reports are dropped. In a long --simulate run that means up to 1 << 20 stored reports that no one inspects. Only tests look at the recorder, so it makes sense to default it to off and have the tests switch it on. I'll add a switch on the recorder itself and an early return in Record. The flag is a std::atomic<bool> because Record is called from transport threads while a test may toggle the flag from another thread. That way the check needs no lock, and when recording is off Record never takes the mutex.

The catch is that every fixture that asserts on recorded reports has to enable recording before the device opens. Otherwise the open handshake goes missing from the recording. That covers the SimDeviceTest, console, command, CLI update and the several window fixtures. I should grep for other recorder() users so none of them silently sees an empty list. A test should check that a fresh recorder stores nothing until recording is enabled.